URLs get shown as they were typed, so any "user:pass@" user-info ends up in log lines, status texts and error texts. The text library should offer a way to turn a URL into a displayable form with its user-info masked. It must also work on bare "user:pass@host:8080" input.

The text namespace already has helpers like trim and quoted for making text fit to show, so masking a URL belongs there as a function that returns a new string. The authority starts after "://". If that is missing, the text is taken to start with its authority, because users type "user:pass@host:8080". The authority ends at the first '/', '?' or '#', or at the end of the text. I search for '@' only within that range, so an '@' in a query such as "y=a@b", or in a bare "host/path@x", is left alone. Inside the range I take the last '@' and not the first, since a raw password like "p@ss" can hold one. Everything before it becomes "***", and the '@' itself is kept.

Text with no '@' in the authority comes back unchanged, and so does the empty string. The tests should pin down each of these: a URL without credentials, a percent-encoded password next to an '@' in the query, a raw '@' in the password, a bare authority, an '@' after a path, and empty input. The declaration in the header needs a comment explaining the no-scheme rule. Callers that log or display URLs still need a look so they pass their URLs through this function.